When a row is edited in the forward measurement list, the program rewrites the whole measurement file from the record it read when the list was loaded. If another copy of the program, or a user, saved that file in the meantime, the edit quietly writes the row's older values over their change. The forward list should do what the measurement list is meant to do: refuse the edit and name the file as changed outside. Nothing should be written, no backup should be made, and the grid should keep its row. Edits this window made itself must not count as outside changes.

Today `ForwardListEditCommit` builds the new bytes and target path from the row's record and then goes on to the backup and the write. Nothing checks that the file on disk still matches `Global::ForwardRecords[r]`. In `ForwardDataView` the record is built inline: an empty or unreadable file gets `RecordNamedByFile` of its file name, and otherwise the bytes go through `ReadMeasFileBytes` with the ReadOut variant. For a fair check, the commit has to read the current file exactly the way the list read it. So I will pull that choice out into `ForwardRecordOf(path, bytes)`, use it in the load loop, and pass it as the reader.

The shared helper, `MeasFileAsListed`, reads the file and throws if the file is gone. It compares the file read that way against the listed record, and if they differ it falls back to comparing the raw bytes with what an edit would write for that record. The byte fallback matters because a record read back from the window's own file need not equal the record that was written, for example a line break written as a blank. Without it, a chain of edits on one row would start refusing itself. I call it right after computing `newPath` and before the backup. On a mismatch I call `TellChangedOutside({oldPath})` and return `MeasEditEnd::Closed`. I considered a plain byte compare or a timestamp check. Bytes alone would differ for an empty-file row. Timestamps would be fooled by this window's own writes and are coarse. In the load loop I still mark a row unreadable when the bytes are missing or empty, and I use `value_or` for a missing read.

The test should make several edits in a row on one measurement with no boxes appearing. It should then write the file with one value changed and try one more edit. It should expect a single changed-outside box naming the path, file bytes unchanged, the folder and backup listings unchanged, the path in `ForwardFilePaths` unchanged, the grid cell holding the earlier value, and the edit box hidden.